The BPOS wrapper's waits read the steady clock and sleep for real time. Because of this, the test where an open never ends has to sit through the full open/close time-out, 5 seconds, before it can check the result. That makes the suite slow, and it can only prove that the time-out never fires early, not that it fires on time. Tests should be able to run the wrapper's waits on a clock they control, so a time-out passes at once. Production behaviour must stay unchanged.

Today TBPOSLib::Wait takes its start and each loop's "now" straight from std::chrono::steady_clock::now(). Between polls it calls std::this_thread::sleep_for for FPollMs. The time-out check, the cancel retry spacing and the cancel timing all depend on those two calls. A test of a never-ending OpenTCP therefore really waits the whole COpenCloseTimeOutMs. All it can assert is that at least that much wall time passed.

I'll give the wrapper a small clock object, TClock, holding two std::function members: Now returning a steady_clock::time_point, and Sleep taking milliseconds. A static TClock::Real() builds the current behaviour from steady_clock and sleep_for. The constructor takes the clock as a last parameter defaulting to Real(), so existing callers and production code need no change. Wait then uses FClock.Now() and FClock.Sleep(FPollMs) in place of the direct calls. I keep the steady_clock time_point type so the deadline arithmetic in Wait stays as it is. An interface with virtuals would also work, but a pair of functions is lighter, matches how the wrapper already takes TLogFn and TStatusFn, and lets a test build its clock from two lambdas. The header needs <chrono>.

In the test I'll hold the fake time in a shared_ptr captured by both lambdas, and make Sleep advance it by the given milliseconds. The test builds its own wrapper with poll 100 and cancel retry 7000 and this clock. It asserts that the elapsed fake time is at least COpenCloseTimeOutMs and less than that plus 200. That pins the time-out as neither early nor late by more than a couple of polls. The existing checks stay: the open reports false, the wrapper is not connected, the last call is Cancel, and the time-out log line appears.